The C++ sources do not follow one layout. Trailing comments sit one space after the code in some files and two in others. Some lines run past the column limit. Trivial one-statement functions take four lines in one place and one line in the next. Wrapped expressions and switch labels are indented differently from file to file. This makes reviews noisy and invites pointless whitespace churn. I want the whole tree, including the dialog code and its tests, in one consistent style that a formatter can check, with no change in behaviour.

The message-dialog source works correctly but its layout does not match the rest of the project. Trailing comments use a single space before the slashes, as in the `result` field of `ButtonInfo`, the `minimumCountdown` constant and the closing `} // namespace`. Other sources, such as the socket-path helper, already use two spaces. Several statements run well past the line length the other files keep to. These include the `buttonRect` return, the `firstButton` assignment in `calcDialogLayout`, the `widestCaption` fold over button captions, the `calcDialogLayout` call, and the pixmap line for the icon. `CopyToClipboard` spans four lines while `SetApplicationTitle` and `ApplicationTitle` further up the file are one-liners. The long concatenation in `GetDialogText` breaks at a different place than the same pattern elsewhere would.

The cause is simply that these files were laid out by hand, or by different settings, so nothing enforces a single shape. Fixing a few lines by eye would drift again at the next edit. I would rather run the project's formatter over every source and test file in one pass. Then the result is reproducible, and future changes can be checked against it rather than argued about. That also explains why this touches many files at once: the hex dump view, the progress form, the Windows module-path helper, the socket-path helper and the dialog tests all get the same treatment. The hex dump gets indented `case` labels, each statement on its own line, and single-line accessors like `DataSize`, `Color`, `Border` and `pageRows`. The progress form's `shownText` and `reject` collapse to one line. Continuation lines on `+` operators align under the expression start.

Behaviour must not move at all, so I need to watch where whitespace is significant. String literals keep their contents exactly. `waitText` ends in two spaces inside the quotes, and `GetDialogText` builds lines with `"   "`, so neither may be touched. The window-flag expression in the `TMessageForm` constructor is only rewrapped. The same flags are combined, and `WindowSystemMenuHint` and `WindowCloseButtonHint` are still added only when the button list is non-empty. In the `widestCaption` loop the formatter splits `metrics` from `.boundingRect(...)`. It still measures with `measureFlags | Qt::TextShowMnemonic` and takes `.width()`, so the maximum is unchanged.

Switch statements deserve a second look after reformatting. In `scrollBarAction` each case must still end in `break`, and the trailing comments about thumb and wheel, and about top or bottom, must stay attached to the right case. The same care applies to the key handling in `keyPressEvent`. Comments that explain intent, such as the one on `countdown(form)->stop()` in the tests, should survive with only the spacing before them changed.

The tests are reformatted along with the code: the `countdown` helper, the `allButtons` constant, and the `buttonResults_data` table. The table is re-flowed into aligned columns, but the name-to-result pairs must stay identical, from Yes as 6 through YesToAll as 10. The `driveDialog` call and the long `newRow` entry in `enterAndEsc_data` are only rewrapped.

For verification, the existing test suite should pass without any change in expectations, since none of the tested values move. The useful check to pin down is that running the formatter again over the tree produces no further edits. That keeps the style from drifting back and makes later diffs carry only real changes.